The workspace provider has grown into a large object that both holds state and carries every calendar, board, page, block and canvas operation. That makes it hard to maintain and to test. The operations should live outside the provider and work against it. Callers such as this benchmark-style program, which adds calendar schedules in a timing loop, must keep working as before.

This file is a small main program. In a loop it adds calendar schedules on alternating days and times each add with a QElapsedTimer. It does this by calling provider.addCalendarSchedule with the date key and a CalendarSchedule serialized through toJson. I am moving the calendar operations off the provider and into free functions in core/operations/calendar_operations.h. Mutating operations take the provider itself. Read-only ones take provider->store(). Once the member goes away, this call no longer compiles. The fix here is mechanical: include the new header and call addCalendarSchedule(provider, key, json). The arguments and the timed work stay the same, so the measurements should still be comparable.

Keeping a thin forwarding member on the provider would spare the callers. I am not doing that, because it keeps the provider's surface as wide as it is now. The same kind of edit has to go into the schedule dialog, the calendar and text UI tests, and the workspace tests. The text UI tests and the workspace tests use the board, page, block and canvas functions as well, and the workspace tests also pull in search. I still need to check that the free function emits the same change notifications the member did, so that the calendar grid's live updates keep passing.